Every place that builds report rows has to run its own query first and then hand the live query object over, repeating the same few lines each time. The wanted outcome is that report rows come straight from SQL, bound values and a connection. Typed kinds and error messages stay as they are, and an empty result still reports its columns.

Today `ReportData::fromQuery` takes an already executed `QSqlQuery`. It checks `isActive`, takes column names from `record()` and kinds from `QueryColumnKinds`, then loops on `next()` and stops with an error at the first value its kind cannot read. `RenewalReminders`, `StaffReports` and `ReportsMenu` each call `RunBound` first and pass its result on, and the tests run theirs through their own `run` helper. I want `read` to take the database and a `Statement`, and use the project's `RowReader` for column names, kinds and rows. The header then needs `Statement` and `QSqlDatabase` instead of the forward-declared `QSqlQuery`.

`next` takes a callback, so I can't return from inside it. I'll record the first unreadable value in a string, ignore the remaining rows, and return it once `next` finishes. A reader failure stays its own `Failure`. The row limit is the largest `qint64`, so everything is read. Those call sites become one line each, and the tests' `run` helper goes. The tests should pin a bound parameter, the unchanged error texts, and that a statement matching no rows still yields the columns with zero rows.